Decoding MessagePack is slower than it needs to be. For every value it reads, it works out what the leading byte means by running through a chain of range tests and a switch. Classifying that byte is on the hot path for every element, so it should be a constant-time lookup. Decoding results must stay exactly the same.

At present FormOf takes the type byte and returns a MessagePackForm. It gets there through a series of comparisons: fixint ranges, then the other fixed ranges, then a switch over the single-byte markers, with 0xc1 falling through as invalid. This runs once per decoded value. The result depends only on that one byte, so there are exactly 256 possible inputs, and their answers could all be computed in advance. I plan to keep the existing logic, make it constexpr under a new name, FormOfByte, and build a 256-entry std::array of forms at compile time with a constexpr lambda. FormOf then just indexes that array and returns a const reference. Deriving the table from the existing function is better than writing it out by hand. It avoids transcription mistakes, and the classification rules stay readable in one place.

For this to compile, FormOfByte has to be constexpr-valid, so everything in it must be usable in a constant expression. MessagePackForm also needs to be a literal type with a default constructor so that `forms{}` works. The file needs to include <array>. A uint8_t index cannot go past 255, so the lookup needs no bounds check. Callers that currently take the form by value still work with a const reference, but that is probably worth checking. A test should compare FormOf against FormOfByte for all 256 bytes, and it should include 0xc1 so that the invalid marker keeps its valid flag set to false.